Loading a plugin and looking up a node's callbacks still report failure through a caller-supplied error string next to a null pointer or a bool. Meanwhile the rest of the host already reports outcomes through CResult. Callers, tests and benchmarks should get one result object from both calls that carries success and the message together, so every failure is handled the same way.

Right now CPlugin::Load returns a shared_ptr and fills a std::string error. CPlugin::Callbacks returns a bool and fills a string too. So every caller declares a throwaway `error` first, and all but the benchmark's callback lookup then test whichever value the call happens to return. The session code already has CResult, and evaluation results are moving from `ok`/`error` to a `status` of that kind. Load and Callbacks should follow. Load returns a CResult and writes the plugin into an out parameter, and Callbacks returns a CResult. I keep the plugin as an out parameter rather than bundling it into a result-plus-value type, which the code doesn't use anywhere else.

In this test fixture, SetUp loads straight into `plugin_` and asserts on it, streaming `loaded.Message()`. The callbacks test checks `found` directly. The other callers all move together: the session opener, the benchmark's plugin loader and callback lookup, and the plugin and evaluation tests. Tests should pin down a few things. A failed load leaves the plugin null and gives a message naming the file and the reason. A successful load has an empty message. A missing callback's message still names the library and the missing symbols.